The day-by-day CSV export stops at the "Причины" column. Users also want the day's spirit ("Дух дня") and the clash ("Столкновение") in the spreadsheet, so they can sort and filter by them. Today they have to look these up elsewhere.

DaysCsv builds a UTF-8 file with a byte-order mark and CR LF line ends. It writes a header and one row per day with nine columns, Дата through Причины. The separator is ';' under comma-decimal settings and ',' elsewhere, and any field holding the separator, quotes or line ends is quoted. I want two more columns, Дух дня and Столкновение, and I am putting them after Причины rather than next to Цзянь or Созвездие. That way the existing columns keep their positions, and anyone who already reads the file by column index keeps working. I also need to bring the header comment in line with the new layout.

The writer has to pull the spirit and clash for each day. That probably comes from DayVerdict or from whatever computes the day's pillar, and I still need to check where it lives. Both values have to go through the same quoting helper as the other fields, because a clash text could well contain a comma or a semicolon. The header and every data row must end up with the same number of fields. A test should check the new header text, that each row has eleven fields under both separators, and that a value containing the separator gets quoted correctly.